The balance sheet only ever shows the current year, so readers have to fetch last year's printout to see how things moved. When a previous year's books are available, each line of the sheet should carry last year's figures next to this year's, and both columns must add up to their own totals. An account that printed last year has to print this year as well, even at zero. It should carry its current name, or its old name if it no longer exists. The equity summary must still make clear when last year's equity had the opposite sign.

Today `BalanceSheet::toonsaldo` takes only the current `AccountBook`. It resets the lines and totals, then builds the sections, the result and totals, and the summary. `addAccountRow` skips any account whose saldo is zero unless `Altijdtonen` is set, and it always captions the row with `entry.Naam` from the current book. Nothing about a prior year reaches the sheet, so there is no second column to fill. Suppressing zero rows would also break a comparison: an account that had a balance last year and none now would drop out, and last year's column would no longer add up.

My plan is to give `toonsaldo` an optional pointer to last year's book, defaulting to null so existing callers keep working. With it, I build a separate `BalanceSheet` from that book using exactly the same rules, and I remember every account row it printed together with the caption it printed. Running the real builder rather than re-deriving last year's figures by hand guarantees that the previous column is what last year's sheet actually showed. I considered matching accounts directly from the two books instead of via built lines, but then section subtotals, result and summary would need their own logic. Reusing the built lines gives everything at once.

`addAccountRow` then also prints a zero-saldo account when it appears in that remembered set. For the caption, a renamed account should show today's name. An account that no longer exists in the current book would probably come back from `entry()` with an empty or default name, so in that case I use last year's caption instead, checking `m_accounts.contains`.

After the sheet is built, I walk the lines of both years and copy last year's debit, credit and amount onto the matching line. Most lines can be keyed by kind plus account number. Summary lines cannot, because two of them show account 70. For those I key by their running position within the summary lines instead, counting the same way in both years. If two non-summary lines happened to share kind and account, the later one would win the lookup. That is acceptable only as long as such pairs do not occur, and it is worth a look.

The equity summary prints the amount without a sign and puts the sign word in parentheses at the end of the caption. If last year's sign differs, last year's amount would be misread under this year's caption. So when the words after the last opening parenthesis differ, I append last year's word to the previous amount's text.

The report layer also has to follow. It needs to read the year before, pass that book in, widen the columns and name the year in the heads, using a `compares()` accessor. The income statement wants the same treatment. Tests should pin down several things:
- Without a previous book, `compares()` is false and no previous figures are set.
- An account with a balance last year and zero now still prints, and its previous column is filled.
- Removed and renamed accounts get the right captions.
- Both summary lines for account 70 pick up their own counterparts.
- A sign flip in equity adds the sign word to last year's amount.